The long tail stage of the partitioned convolver currently has to finish each block's inverse transform within a single sample period, which produces a CPU spike at every block boundary. I want such a stage to be able to hand out its blocks a fixed number of samples late, spreading that work over those samples. The output must be bit-identical to the unlagged stage delayed by the same amount, and the reported latency must increase by exactly that lag, for either ear's schedule.

Right now a CPartitionedConvolver stage completes its block inverse transform at the block boundary and starts emitting output from it immediately, so all of that cost falls on one sample. For the long tail stage (kTail) that spike is what I want to remove. My plan is a constructor argument giving the stage a lag in samples. While the stage is in its lag window it does the inverse transform in slices, then joins the result to the output in two parts: the part still due from the previous block and the part coming from the new one. latency() has to report the plain latency plus the lag. The existing constructor callers probably keep lag 0, and makeConvolver may need a look. I could have the audio path put an external delay line after the stage, but that would delay output without spreading any work, so I keep the lag inside the stage.

To test it, I run two stages built from the same noise responses and decays, one plain and one lagged by 256. I feed the plain output through a 256-sample CDelayLine and require exact equality with the lagged output at every sample over five blocks, for ear 0 and for ear 1, because the two ears probably follow staggered schedules. I use exact equality because the two paths should perform the same arithmetic. A peak check rules out both outputs being silent. I also assert latency() directly.